What each output format needs is spread across the code. The video encoders are in one flat table tagged by kind. The extension, the sound encoder and the subtitle format live in other places. Nothing checks that the listed encoders and streams actually fit their container, so a wrong entry only shows up when a render reaches the muxer. The wanted outcome: one place per format that describes its picture encoders, sound encoders, text subtitle format and extension, and a test that every entry is accepted by its container.

Today `CodecChoice` carries an `OutputKind`, and the codec list is one flat array that gets filtered by kind. Each format's extension, its audio encoder and its subtitle codec are decided elsewhere, so nothing ties them together. A format entry that a container rejects goes unnoticed until a render fails in the muxer. I'll drop the kind from `CodecChoice` and split the codecs into per-format arrays. An `OutputFormat` record will hold the kind, the lower-case extension (a sequence uses its files' extension), a span of codec choices with the default first, a span of audio encoder names, and the text subtitle codec. It is looked up through `outputFormat(kind)`. I'm using spans over constexpr arrays rather than keeping the tagged table, so that each format is a single readable row.

Audio is a list rather than one name because Opus should use libopus where it is built in, and fall back to FFmpeg's own encoder, which is experimental. Formats without sound get an empty list. Formats without subtitles get AV_CODEC_ID_NONE. Callers that filtered the old table, and `codecOf`, still need a look. The test should go through every kind. For each one it should check that the record's kind matches and that having sound or subtitles matches what the format supports. It should find the container with av_guess_format, using image2 for the sequence, and confirm with avformat_query_codec that the container takes every video encoder, the first audio encoder that is available, and the subtitle codec.